Two gaps in how back-ups handle copies and their leftovers. First, when a back-up onto a stick is killed after the copy is whole but before it gets its final name, the next back-up there should clear that leftover folder as its own and leave the stick exactly as the user had it otherwise. Removing a leftover folder must also survive being interrupted itself: a kill partway through should never leave a folder that later back-ups no longer recognise as theirs. Second, refusing a broken copy should behave the same whether the copy is local or on a stick.

Today removeOwnFolder walks the staging folder, unlinks every entry that isStagingFileName accepts (skipping real subfolders), syncs, and then tries rmdir. The marker that says "this folder is ours" is just one of those names, removed in whatever order entryList gives. If the process dies after the marker goes but before the other files do, what remains looks like a stranger's folder, and a later back-up leaves it alone. The same blind spot covers a staging folder holding a whole copy just before its rename, where the marker is already gone.

So the marker has to be the last thing to go. At the start of removeOwnFolder I write it back with writeNewFileInPlace and markerText(dir.dirName()) if it is missing. Then I unlink every staging file except the marker, sync the folder, unlink the marker, sync again, and only then rmdir. A kill at any point before the final unlink leaves a folder that still carries the marker. If writing the marker or a sync throws a DbError, I stop the removal there and let the next back-up there try again. The rmdir still runs afterwards and still fails harmlessly when something is left.

I could instead keep the old loop and just sort the marker to the end. But that does not help the whole-copy-before-rename case, where there is no marker to sort. Rewriting it up front handles both cases with one rule. Whether the whole-copy folder is already recognised as ours before removeOwnFolder is called, presumably through its manifest, still needs a look in the caller.

In the stick back-up test I want to pin the kill-before-rename case. After the restore, I rename the finished copy to a staging name, ".knjige-lumen-u-izradi-5-1", and run backUpDatabasesTo on the same stick. Everything on the stick apart from the new copy must equal the original strangers. That means the renamed folder is gone, while the foreign ".knjige-lumen-u-izradi-7-1" and the old copy stay untouched. To do that, the others lambda takes the name of the copy to leave out rather than capturing name, and usb loses its const so it can rename.

The second part is test duplication. incompleteCopyIsRefused and damagedOutsideCopyIsRefused check nearly the same thing with different message fragments. I fold them together with an onStick column, looping each row over both places and suffixing " (stick)" to the row names. Both variants go through restoreBackupFrom; for the local copy that is the path backUpDatabases returns. That makes the crafted-journal and file-missing cases run on the stick too.

One expectation has to shift. A damaged page in a local copy is still listed, but a stick copy never shows in listBackups, so listed becomes !stick. The merged rows expect the same fragments in both places: "Skladiste1.mdb" for damage and "popisa sadržaja" for a missing manifest, where the stick test used to expect "promijenjena ili oštećena" and "nije sigurnosna kopija". Whether the stick path already produces those texts needs checking when I run it. For the stick variant I keep the old check that the program's backupRoot stays empty, including hidden entries, so nothing of a refused copy is brought in. The shared checks that the databases and the watched victim file are untouched stay as they were.